The storage layer refuses vectors that would score NaN by computing the sum of squares itself, separately from the index's scorer. Nothing checks that the two computations agree exactly. Near the top of the float range, the order of the additions decides whether the sum overflows. A sequential sum and the index's blocked sum can then disagree: the store could refuse a vector the index handles, or accept one the index scores as infinity. I want a test that proves they agree. The search tests also need to stop reading records through `get_all()`, which is leaving the public header.

The public korvane header is being trimmed. It no longer exposes `get_all()`, `hnsw()`, or the storage and index headers, and it only forward-declares `Storage`, `HnswIndex` and `NodeFilter`. This search test therefore cannot reach the record table through the store any more, and `korvane/metric.h` is no longer the place to include the metric from. Other tests are moving to `StoreInternals::table` and `StoreInternals::hnsw`. I'll do the same for the size check in `OrderEqualsStableSortOfAllScoresForEveryMetric`, and include `index/metric.h` directly. I could have used `store.size()` there, but that is a different call. The point of the assertion is that the table holds `kRecords` entries, so I keep reading the table.

The bigger gap is the non-finite check. `encode_record` refuses vectors whose sum of squares overflows, and that copy has to match `korvane_index::Scorer::self_dot` bit for bit. Floating-point addition is not associative. If storage summed left to right while the scorer sums in blocked lanes, some vectors would land on opposite sides of infinity. That kind of disagreement never shows up with ordinary random data, so the test needs a constructed case that separates the two orders.

Here is the construction. Take `x = 1.8446743e19f`; its square is one ulp below the largest float. Each `2^51` squares to a quarter of that ulp. Added one at a time after the big term, every quarter rounds away. If they are gathered in their own accumulator first, six of them reach max plus half an ulp, which rounds to infinity, while five stay finite. I place them eight apart starting at index 1 in a 48-long vector, so they probably fall into the same lane of the blocked sum. The test asserts that five quarters give a finite result and six do not, and that storage's accept/refuse decision matches the scorer in both cases.

I also add a randomized sweep with a fixed seed: 200 rounds of lengths from 1 to 40. Components sit near `sqrt(max / n)`, scaled by 0.5 to 1.5 and given a random sign, so the sums fall on both sides of overflow. Every case must agree, and the length is reported on failure. The test needs only the two functions, not a store, so it is a plain `TEST` rather than a `SearchTest` fixture.